When text is drawn into the PDF, the spaces between words leave no glyphs behind. The words look right on the page, but tagged-PDF readers and screen readers that follow the structure tree run them together. Spaces should be present as real glyphs so that text extraction and accessibility tools keep the words apart.

Right now shapedLine walks the characters of a QTextLine. When it meets a space it only advances past it, so the gap exists purely as the layout's horizontal offset between runs. Any reader that rebuilds text from the glyph stream, or from marked content under the structure tree, gets no separator. I could insert an artificial space or rely on ActualText. It is simpler to emit the blank the way words are emitted: take the glyph runs that glyphsOf returns for the one-character range at that index, place them at the line's origin (x, and y plus ascent), and push them with no font override.

Some fonts or layouts may produce an empty glyph run for a space, so I skip runs with no glyph indexes. Word addition itself stays as it is. A test should extract text from a generated PDF with multi-word lines and check that the words come out separated.